A server holding thousands of relay bindings, each carrying little traffic, still pays one thread per binding. The compact listener shrinks that thread's stack and gives its receive memory back when idle, but thousands of threads remain. I want every relay binding of a server served by one shared thread. A binding should still cost one descriptor, should be removable from any thread, including from its own read handler, while datagrams keep arriving, and should leave no thread behind when the server deactivates. Plain bindings should keep their own listener thread and eventfd.

Today each relay binding gets a TIdUDPListenerThread marked Compact. It runs on a small stack (RelayListenerStackSize) and waits for AcceptWait. After a datagram it holds its memory for CompactIdleWait, then releases the receive area and the unused stack. With BufferSize up to KCompactArea it receives one datagram into a stack buffer, copies it into FBuffer, and sends without a send batch. That keeps an idle listener cheap in memory, but it is still a kernel thread, and the thread count grows one for one with the bindings. That is what breaks down at thousands.

My fix is to drop the compact mode and add a pooled mode instead. A pooled listener is never started. At launch the server hands it to a single TIdUDPPoller, created lazily under FThreadsLock with the first pooled listener. The poller calls RunPolledPass when the socket is readable. I could shrink the compact thread's stack further, but that never removes the per-binding thread, so a poller is the way. The receive logic splits into ReceiveInto, which works on a TIdUDPReceiveArea, so the threaded path and the polled path share it. The threaded listener keeps its own FArea. The poller lends its area and its copy buffer: I swap the copy buffer into FBuffer for the pass and swap it back afterwards, so a pooled listener holds no receive memory between passes. Because the stack-buffer path goes away, DeliverFrom can always assign FBuffer.

The hard part is teardown. A handler running inside a poller pass may stop its own listener, or deactivate the whole server. StopListener terminates the listener under the lock, then calls Remove on the poller before closing the socket, so the poller no longer watches a descriptor that is about to close. Deactivate swaps FPoller out under the lock and terminates it along with the listeners. It then removes each pooled listener, which waits for a running pass or hands the listener to the poller when the caller is inside that pass, and then retires the poller. A poller cannot be joined from inside one of its own passes. RetirePoller therefore keeps such pollers in FRetiredPollers and shuts them down on the next deactivation or in the server's destructor. I also need the comments to say that the poller keeps the listener alive until the pass ends, since FBuffer is swapped back after handlers may have removed it.

Smaller points follow from a listener never being started. WakeUp must not touch the binding for a pooled listener, because there is no wait of its own to cut short. ReportCurrentException and the pass loop need Ended() rather than Stopped(), because a pooled listener only counts as ended once terminated. RunPolledPass also returns early if the listener has ended or the handle is no longer allocated.

Elsewhere, the header swaps Compact, CompactIdleWait, KCompactArea and RunCompactPass for Pooled, RunPolledPass, ReceiveInto, Ended and a friend declaration for TIdUDPPoller. The server drops RelayListenerStackSize and its default. Wherever relay bindings are created, SetCompact has to become SetPooled, and that code still needs a look.

Tests should pin down the following. Fifty relay bindings cost 52 descriptors, the extra two being the poller's epoll instance and its wake-up. They add exactly one thread. A plain binding still adds its eventfd and its own thread. A relay listener reports Pooled and not Started. Removing all relays leaves the poller's two descriptors, and SetActive(false) takes the poller's thread and descriptors away. Removal from another thread and from the listener's own handler should be exercised while datagrams arrive.